Windows and dialogs sized by their fonts and translated texts can grow past the desktop when a language's long texts or large fonts need more room than the screen has. Their buttons or rows then end up off-screen and cannot be reached. They should never be larger than the desktop's room. Contents that do not fit should scroll inside the window. When the language changes, sizing them again should measure the new texts.

Today the inline SetFixedSizeForFonts in this header invalidates the layouts and reads minimumSizeHint. It takes the larger of the requested width and the needed width. For the height it uses the layout's totalHeightForWidth when the layout has height-for-width, and otherwise the hint. It then fixes the size with no upper bound at all. A long translation, or a wrapped text at a narrow width, can therefore push a dialog taller or wider than the screen. Simply clamping the fixed size would cut off the contents, so where they need more I want them to scroll inside the window. That means moving the contents into a scroll area, which is too much for an inline function. I'll keep the declaration here, document the cap, and move the body into a source file where it can use the desktop size from TextWidths.h.

A second call, after a language change, must not wrap the contents twice. It has to measure the real contents again, not the scroll area's own hint. Callers such as CGetNiDlg and CColorDimmerDlg should call it after their layouts are built, not before. Tests should pin down three things: a dialog whose contents exceed the desktop stays within DesktopSize and scrolls, a small dialog keeps its requested size, and a repeated call re-measures.